Today, creating a new preferences file makes an empty file on disk right away. If the save is later cut short, for example because the process is killed, an empty or partial file can be left behind. A save interrupted at any point should leave either a whole file or no file at all. Leftover temporary files from killed saves should be cleaned up at the next save.

PrefsCreate currently opens the path with O_RDWR | O_CREAT, so the file exists from the moment the document starts. The write-out at close already goes through ReplaceFile, which writes a temporary file beside the target and renames it into place. That early O_CREAT is the only thing that can leave an empty file at the target path when a save dies. I'll drop the creation and only open an existing file. If it is missing (ENOENT), I check that the folder allows creation and remember the path, so the rename alone brings the file into being. I'll move FolderOf out as FolderOfPath to share it. The header comment has to describe this: nothing is made before close, and 0 still means the file cannot be made there.

Killed savers also leave ".tmp<pid>-<n>" files behind. ReplaceFile should remove the ones whose writer pid no longer exists. A pid that has since been reused keeps its file for now. The test traces a child with ptrace and kills it at each system call in turn. It checks that the file is absent or whole (old or new content), and that a completed save leaves only one entry in the folder.